The UI query server, which answers one-line queries on the socket named by TVR_QUERY_SOCKET, runs on its own Qt local server code, separate from the single-instance handover, which is moving to a common line-based local server. The query side should use that same server so the program no longer needs Qt's local socket classes anywhere. A query should also have a size limit, since today a client can keep sending without ever ending the line. Answers and the environment variable stay the same for callers.

Today StartUiQueryServer reads TVR_QUERY_SOCKET and does nothing if it is empty. Otherwise it makes a QLocalServer owned by the frame, removes any old server under that name and listens. For each connection it waits for a full line, trims it, writes Answer's text plus a newline, and disconnects. Nothing bounds how much a client may send before the newline. If listen fails, the server object just stays attached to the frame. The single-instance code is being moved onto a shared line server that takes a handler from request string to reply string, a byte limit, a parent, and Listen with a path and a user-only flag. Keeping a second, hand-made QLocalServer loop here would be the last reason to include QLocalServer and QLocalSocket.

So I build the shared server with a lambda that turns the std::string query into a QString, trims it, calls Answer, appends '\n' and returns the bytes as a std::string. The limit is a local 64 KiB constant, the same size the single-instance messages use. Listen takes a file path, so I remove any stale socket file with QFile::remove, encode the path with QFile::encodeName, and pass false for the user-only flag. If Listen fails I delete the server. Unlike SocketPath in the single-instance code, which puts bare names under the temp folder, the environment value is used as given here. That is probably fine if whoever sets it passes a full path, but those callers still need a look. Whether the shared server closes the connection after each answer, as the old code did, also needs checking.

A test should set TVR_QUERY_SOCKET to a temporary path, connect, send a query with surrounding whitespace, and check for the expected answer and one trailing newline. It should check that a leftover file at the path does not stop the server from starting, and that a query over the limit gets no answer without affecting later connections.